Test suites and benchmarks that need to trigger a page's window.external method, the way the page's script would, each carry their own copy of the code that walks the page's dispatch map and invokes the matching entry. The dialog's own deferred-call dispatch has a third copy. The copies already differ slightly, for example in whether a null page is handled. I want the UI library to offer one way to call a page's script-facing method by name with text arguments, returning false when there is no such method. Tests and benchmarks should then use that instead of their own helpers.

Today CDHtmlDialog::DispatchPendingCalls converts the queued call's name with Utf8ToAnsi. It then walks target->GetDispatchMap() and each pfnGetBaseMap() in turn, comparing with CString equality until it finds an entry. The plugin test fixture's CallExternal and the benchmark's Call do the same walk with std::string comparison. They also pack each argument as a VARIANT with vt set to VT_BSTR and strVal pointing at the narrow text, and call e->pfn. CallExternal rejects a null page and the benchmark version does not. The lookup logic lives in three places, and two of them also duplicate the argument packing.

I'll split it into two parts. FindDispatchEntry does only the lookup: own map first, then bases, and null for a null page, a null name, or no match. DispatchPendingCalls keeps its own argument conversion and calls it. lumui::CallPageMethod sits beside PageElementScreenRect. It does the lookup, then the same VT_BSTR packing the test helpers used, invokes pfn, and returns whether a method was found. I could fold the dispatch path into CallPageMethod, but that path builds its arguments from queued call data and checks IsExternalDispatchSafe, so sharing only the lookup fits better. The lookup compares with strcmp on LPCTSTR, which probably assumes a narrow-character build, as the existing CString and lpszName comparisons do. CallPageMethod passes the name through unconverted, as the test helpers did. Only the dispatch path applies Utf8ToAnsi.

The header needs <vector> and declarations for both functions. The plugin fixture's Call, the Sorvan test's direct CallExternal use, and the benchmark's two calls all switch to the library function, and the old helpers go away. A test should check three things: a method defined only in a base class's map is found, an unknown name returns false without calling anything, and a null page returns false rather than crashing.